Two test files each build their own window fixture that plays the animation, shows and activates the form, and sends key clicks to the focused control. The code is the same in both. I want that setup to live in one place so key-driven tests don't keep copying it.

Right now the shared test header offers only HandDrivenWindow, which owns the form and leaves the ticks to the test. Each key test then derives its own Window from it. In the constructor it calls playAnimation, shows the form, sets it as the active window and waits on qWaitForWindowActive. It also gives its own key helper, which clicks at QApplication::focusWidget() and falls back to the form when nothing has focus. One file has a separate activate method and the other inlines the same calls. I'll put a derived struct, ActiveWindow, next to HandDrivenWindow in the header. It will carry activate and key, and both Window structs will derive from it.

Subclassing beats widening HandDrivenWindow itself. Hand-driven tests that never show the window probably still depend on it staying hidden. Order matters. Base construction finishes before each Window body runs, so the CLEAR click, scroll bar setting and focus change still happen after activation. The tests themselves should behave exactly as they do now.